When a print cannot come out, for example when the chosen PDF file's folder no longer exists, the user gets the same "no printer" message and nothing records why. The failure should be logged with the system's own reason, so the cause can be found afterward.

Today the printer port's print returns a bool, false when the job could not start or its output could not be written. The caller can only tell that the print failed. It cannot tell why, so mnuPrint_Click shows the no-printer box and logs nothing. The reason is lost at the interface. To fix that, I change print to return std::optional<VbError>: nothing when the job printed, and otherwise the error, carrying the system's errno wording where it gave some. A separate out-parameter or a last-error getter would also work, but those are easier to forget than a return type. The header needs vberror.h and <optional>.

The desktop port's declaration and the test fake (which returns std::nullopt) must follow. The caller probably still shows the same box, now after writing the error line. Tests should pin down that an empty file box logs nothing, since nothing was tried. A missing folder should log exactly one ■Err line with ENOENT's description and number.